Clicks near the toolbar's rest pictures, which the client area draws until the real picture boxes exist, can get stuck. Once the window thinks a press is held on one of those pictures, every later press is swallowed, even a fresh single-button press elsewhere, until a matching release comes. This also happens after the picture boxes have been made. If that release never arrives, the client area stops taking clicks. A new press with no other button down should always start fresh. A second button pressed while one is still held on a picture should still go to that picture.

In restPictureEvent, the press and double-click case returns early whenever toolbarBoxesMade is set or restHeld is nonzero, and reports restHeld != 0. So a nonzero restHeld swallows every press, whatever its position and whichever buttons are down. restHeld is cleared only on a release that reaches this handler. If that release goes somewhere else, restHeld is probably left stale. From then on the client area eats clicks, and it goes on doing so after the boxes are made, because the early return still reads the old value.

The only time a press should belong to the held picture is when another button is still down. Qt gives me that directly: the buttons() mask with the newly pressed button() removed. If that is empty, the press starts a new gesture. I will keep the early return only for restHeld != 0 with other buttons still down. Every other press re-evaluates restHeld: zero once toolbarBoxesMade is set, otherwise restPictureAt(at). I could instead try to clear restHeld in more places, on leave or when the boxes are made. But that means chasing every path where a release might get lost, while re-checking on each fresh press fixes them all in one spot. The move branch is unchanged: it still routes held-button moves to restHeld.

Edge cases I still need to think about. A double-click arrives as a press type, so the same rule covers it. A second button pressed while the first is held on a picture still returns true. After the boxes exist, a fresh press now returns false and reaches the real widgets. Whether the release branch clears restHeld only when all buttons are up still needs a look, but the new press rule no longer depends on it. The rest is formatting: the QMouseEvent include moves into sorted order, and a few long lines are wrapped. In the header I only rewrap the toolbar comment and drop "toolbar's" from it.

A test should press on a rest picture, drop the release, then press with one button elsewhere. That press must not be consumed, and it must hit the picture under it if there is one. A second test holds left on a picture and presses right; that press must be consumed. A third test, once the boxes are made, checks that presses on the former picture area pass through.